The tests for the silent audio output wait on the real steady clock and poll with sleeps up to a generous limit. That makes them slow and timing-dependent. The silent output should follow the program's replaceable clock, so tests can drive its pacing deterministically. Tests also need a way to wait until an output opened ahead is actually open.

Today the silent output's pacing thread, RunPacer, reads std::chrono::steady_clock directly. It turns elapsed microseconds into frames at AUDIO_OUTPUT_RATE. A test therefore cannot hold time still or move it, and the helpers fall back to polling with usleep. I will have RunPacer take CurrentClock() when the output opens and work in counter ticks over CounterFrequency. That reuses the clock abstraction that everything else already reads, which is better than adding a separate test hook in the output. The header comment changes from "steady clock" to "platform clock" to match. Because the pacer can outlive statics at exit, the default clock has to become a never-destroyed object. ManualClock's counter also has to be atomic, since a test advances it while the pacer reads it.

The other wait is for the opened-ahead output. Polling CurrentAudioOutput is not enough, so I will expose WaitForPreparedAudioOutput in this header, wrapping the existing WaitForPreparer. It returns at once when nothing is being opened. The tests should pin down two things. First, while the clock stands, a short sound stays playing. Second, once the clock moves past the sound's length, the sound ends. The tests wait on the pacer reading the clock a counted number of times, not on sleeps. That includes the forked-child case, where the prepared silent output must survive the child's exit.